The bus log can only be written in candump -l format, and there is no way to turn an existing capture into another format. I want the log to be written as pcapng when the file ends in .pcapng, as Vector ASC when it ends in .asc, and as candump otherwise. `--log-format` should override that choice, and `--log-errors yes|no` should decide whether error frames and bus events are logged; by default they are logged for pcapng and ASC but not for candump. I also want a `--convert IN OUT` action. What is being served should report any non-default format or error setting, so that a reload notices when either one changes.

Today `AskedActions::Take` sees a single argument and only marks which action or modifier it names. Nothing in it lets an action consume the words that follow, so `--convert IN OUT` has no way to carry its two paths. The rows in `kActionRows` need a count of operands and their usage names, probably as `operand_count` and a space-separated `operands` string. `Take` then gets the whole argument span and the index by reference, the same way `TakeOption` already works, and advances the index past each operand it takes. `ParseArguments` only has to pass `args, i` instead of `args[i]`.

An operand is whatever word comes next, even if it begins with "--". That is deliberate: a file can have any name, and an action that states its operand count can take the next words without guessing. If the arguments run out, I record the row that came up short instead of failing inside `Take`. `Take` returns only a bool, and the error belongs in `Resolve`, next to the other action errors. `Resolve` reports that shortfall before anything else and otherwise copies the collected operands into `Invocation::operands`. Once a row is short, the `!missing_` guard stops all further collection, so only the first shortfall is reported. The message comes from the same operand names the usage text uses. "IN OUT" becomes "--convert needs IN and OUT", a single name needs no joiner, and three names would read "A, B and C". Building it from the row keeps the message and the usage from drifting apart.

For the log, the settings struct gets two optional fields, and the parsers fill them, the format case-insensitively. Two accessors settle the defaults in one place. `LogFormat` returns the given format, or else `CaptureFormatForPath` of the log path. `LogErrors` returns the given value, or else true for any format except candump. Storing optionals instead of resolved values keeps "given" distinct from "defaulted". That matters because the candump default has to stay byte-for-byte what `candump -l` writes.

`DescribeServing` matters because the test comment says a reload acts on a change in what is served. If the description printed only the path, switching `log-format` or `log-errors` would go unnoticed. I add " as FORMAT" only when the format differs from what the name implies. I add " with bus errors" or " without bus errors" only when the error setting differs from what the format implies. A setting that merely restates the default therefore leaves the description unchanged. Beyond this, the usage text needs the convert row, the option rows need `log-format` and `log-errors`, and the settings file has to keep refusing "convert" as a setting. The requirement check also needs to demand `--log` for the two new options.

Tests should pin down the missing-operand message for both `--convert` alone and `--convert a`, and that the operands arrive in order. They should also check that ".pcapng" and ".ASC" pick their formats and that the error default follows the format. The descriptions need cases where the suffix appears and cases where it stays silent, such as asc with `log-format = asc` and `log-errors = 1`. Rejections should name the bad format or yes/no value.